In the startup list, "quarantine" acts on whatever file sits at a startup entry's program path when the button is pressed, not on the file that was listed. If the program is replaced or renamed over between refresh and click, a different file gets copied and deleted. A program path that names a folder is treated like a file, and the "recent" marking looks the path up again at button time. The action should touch only the file that was listed. If that file has changed, it should be left alone and say so in the report. The value itself should still be handled as before.

Today `RefreshStartupLists` keeps only text for each row: file name, folder, root index, key path, value name and data. Everything later works from `row.ProgramPath()`. `Button18Click` checks `platform::FileExists(program)` and builds a `TsVir` from the path and its current size. It quarantines that and then calls `ForceDeleteFile` on the same path. `Button4Click` passes the caption to `IsRecentObject`, which probably stats the path again. Each of these is a fresh name lookup, and nothing ties it to the object seen at refresh time. The deletes also let events run, so a refresh or an outside change can slip in between.

The fix is to record, at listing time, which object the program path names. I'll call the `IdentifyObject` overload that also fills a `FindEntry`. One lookup then gives me the identity, the type and the last write time. I store the identity in `row.program` and the time in `row.programWritten`. If the entry is a directory, I drop the identity, so a folder never counts as a program file. The process list is getting the same treatment. I'd rather share one helper that does quarantine-then-delete against a remembered identity than re-check size or time by hand in each window. A size or time check would still let a same-sized replacement through, and it would leave three copies of the copy-and-delete sequence. The shared helper reports one of five outcomes: deleted, not deleted, not copied, replaced, or gone. That outcome drives the report text.

The existing report wording stays for deleted ("Object quarantined and deleted successfully"), not deleted ("On reboot.") and not copied ("Cannot quarantine, not deleted."). In the not-deleted case, `RemoveAutorunReferences` still runs only when the value backup succeeded. A replaced file gets the new line "Changed since the list was built, left as it is." A gone file adds nothing, as a missing program did before: only its value is quarantined. A row whose path is a folder, or was missing at refresh, has an empty `program`. The helper has to treat an empty identity as nothing to touch. I still need to confirm how it handles that.

Other code depends on these rows. The file guard report used `FileExists(path)` to decide whether a startup row also gets a file entry. It should use `row.program` and carry the identity into the entry. For the recent marking I pass `programWritten` instead of the path. I still need to check that `IsRecentObject` accepts a write time, or add that overload. While I'm in `Button4Click`, I'll build all the list items first and `Assign` them at once instead of `Clear` plus `Add`. That way the view is never seen half-filled.

Tests should cover these cases:
- A program replaced by a different file after refresh is neither copied nor deleted, and the report shows the "changed" line.
- A program deleted after refresh leaves only the registry value quarantined, with no file line.
- A program path that names a folder yields no file entry, either in the startup list or in the file guard report.
- An unchanged file still follows the quarantine-then-delete path with its old messages.
- The recent marking follows the write time captured at refresh.